Keyboard shortcut hints still show macOS symbols (⌘, ⌥, ⌃, ⇧) and Finder wording, which mean little to Linux desktop users. Every shortcut the app displays, including key caps and their accessible names, should use one consistent desktop-style spelling such as "Ctrl+Shift+K" or "Super+Space".

Right now KeyboardShortcutView::keyLabels builds its modifier labels by hand. It checks KeyEvent::Command, Option, Control and Shift in turn and pushes a Mac glyph for each. The accessible name is those labels joined with nothing between them, so a screen reader gets a run of symbols like "⌘⇧K". Other places make up their own spelling. The action bar hardcodes "⌘K" and similar, and the shortcut recorder goes through QKeySequence::NativeText, which prints Qt's "Meta" instead of "Super". I am moving the modifier spelling into one shared helper, ShortcutText, so this view, the recorder, the tray menu and the action bar all agree. I am not patching the glyph strings in each place separately.

In this view, keyLabels takes its modifier words from ShortcutText::modifierNames and still appends keySymbol(key), falling back to the key upper-cased. The accessible name joins the labels with "+" so it reads as "Ctrl+K". I still need to check two things. First, whether the order modifierNames returns matches what the tests expect. Second, whether a no-modifier shortcut still gives just the key. Tests should pin down "Super+Space" and "Ctrl+Shift+K" in the recorder, and the view's accessible name.